The start-up end-to-end tests are flaky on busy machines. A station that has never started shows the language choice first, but that window leaves by itself for the idle screen after 30 seconds without a key. If the test's looks at the screen are held up that long, the tests that expect the choice fail even though the station behaved correctly. The test that checks the choice is never offered can pass without ever having looked while it could have shown. The tests should tell a real fault from a missed window and stay reliable under load.

Today, StartsInOrderToReady and ResidentPortTakenIsLoggedAndStartUpGoesOn wait with `vorn_.wait_until` until picture 7.ppng lies fully on screen at 18,28. The first window goes to the idle screen after 30 s with no key. If one look at the framebuffer and the next are more than that apart, the choice comes and goes between them, the wait runs out, and the test fails for a reason that has nothing to do with the station. MissingConfigBuildsTheDefaultsAndStartUpGoesOn has the same weakness: it accepts the full bar or the choice, but not the idle screen that follows it. UnreadableConfigNeitherOffersTheLanguageChoiceNorIsReplaced has the opposite weakness. It checks the choice only at the moment idle or choice first appears, so a stalled look can let it pass without ever having watched.

Simply lengthening timeouts does not help, because the window leaves on its own clock. I want the test to measure how often it actually looked. A small helper records steady_clock time at each look, with the start counting as one, and keeps the widest gap. If no look caught the window and the widest gap is at least 29 s (30 s less a tick), the looks could have missed it. In that case the station is stopped, the config is seeded again, and it is started once more. If the gap was shorter, the window really never showed, and the test fails with the gap in milliseconds so a reader can judge. The timer has to start just before `vorn_.start()`, so I build the looks object there and pass it in by value.

To know the window has gone rather than not yet arrived, the language-choice wait also watches the output for the first-boot window's destructor message. It stops on either "seen" or "went". The restart steps differ per test: the port test must also re-check "UdpInit error bind:-2". So the retry takes a callback that stops, reseeds, starts and waits for kReady, and the callback's assertions are wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside it ends the test. The loop retries only while misses are excusable, so a steady fast failure still ends quickly.

The idle check and the choice check were lambdas inside the unreadable-config test. I am moving them to fixture members (`language_choice_shown`, `idle_shown`) so every test shares them. `idle_shown` now reads xhome.bin itself and returns false if its size is wrong. The unreadable-config test still asserts that size up front, so a broken pack still fails clearly.

For the unreadable-config test, I loop: start, look until idle, OR into `offered` whether the choice was ever seen, and expect it never was. If it was offered, the test has failed and stops. If the looks were close enough to have caught the window, it stops too. Only when they could have missed it does it stop and start again. The missing-config test only needs the idle screen added as an accepted sign that step 20 was passed.

Separately, the update-marker test's message on a non-clean exit should print `under_way()` rather than just the output, to match the others. A test of these tests would pin down two things. A fast machine must still fail at once when the choice truly never appears. A stalled look past 29 s must lead to a restart, not a failure.